The load calculator's window is tied to the dialog-controller object that runs it, so it cannot edit the project's load-calculator lists directly. We want the window to work over the lists alone, so the main window can run the calculator on a copy of the project's lists and take them back.

Today CDlgLoadCalcWnd takes a CDlgLoadCalc pointer in its constructor and keeps it in m_pCalc, and the header comment says it edits the lists of a CDlgLoadCalc. The main window keeps a long-lived m_dlgLoadCalc member and reads m_strMount, WritesPage and Sum from it after DoModal. Now the project owns the lists as m_project.LoadCalc. OnBnClickedLoadCalc builds a CDlgLoadCalc from those lists, runs DoModal, and copies the result back into the project before it checks the return code. What the window really needs is the list data, a CLoadCalcLists. It does not need the modal driver. So I retype the constructor parameter and m_pCalc to CLoadCalcLists* and update the header comment to match. The tool calculator window gets the same treatment with CToolCalcInputs.

The pointer is still not owned, and the lists still outlive the window. The header probably needs only a forward declaration of CLoadCalcLists. The window's .cpp changes its constructor signature too. I should check that every member the window uses through m_pCalc exists on CLoadCalcLists. A test should pin down two things. Cancel must leave the project's lists unchanged. OK must return the edited lists, the chosen mount, and the page sums.